In the plain-line path, `PlainLines::lay` packs the mask load, the source load and the blend into one overlong statement. It is hard to read and review. I want it easier to follow, with exactly the same results, so later edits to the blending logic stay clear.

Today `lay` builds its result in a single expression. It loads the line at `from` and the mask bytes, reinterpreted from `const unsigned char*` as text. It then hands both to `vectors::select` along with the kept `line`. The call nests two `load_text<1>` calls and a `reinterpret_cast` inside the argument list, so it is easy to misread which argument is which. `select` takes keep, take, mask in that order, and it takes a bit from `take` where the mask bit is set. That order matters and is the thing a reader most needs to see.

I will pull the mask load into a named local first, then make the call. That keeps the argument order explicit without adding a helper or changing signatures. The call is qualified as `vectors::select`, so a local named `select` does not interfere with it. This is purely a readability change: the same loads and the same blend, with no change to the evaluation that matters. I will give the loop body in `vectors::select` braces in the same spirit. A test should confirm that `lay` still yields identical bytes for mixed, all-zero and all-ones masks.